In the physical drive dialog, the orange notice text sits squeezed in the button row next to "Open Disk Image…", so longer messages get cut off or crowd the button. It should wrap onto its own line above the row. Closing the dialog should also release the shared device reader rather than leaving it open.

Right now notice_ is placed in the same horizontal row as openImage_ with stretch 1, and its word wrap is off. A long warning either widens the dialog or gets clipped. I'll turn on setWordWrap(true) and move the label into the outer layout, lay, so it takes the full width. The row still needs something to push the button across, so I'll put addStretch(1) where the label was. This works better than keeping the label in the row and only turning on wrapping, because a wrapping label in a row with a button tends to wrap too narrowly and awkwardly. The order of the label relative to the row depends on when lay is filled, and I still need to check that.

The dialog also has no destructor, so g_deviceReader lives on after the page is gone. I'll declare an overriding destructor in the header that calls g_deviceReader.reset(). A test could check that the reader is empty after the dialog is destroyed, and that the notice label has wordWrap set.